Even when the hardware input device is running normally, the periodic device supervision takes the graph mutex on every turn. The audio callback only tries that mutex, so now and then a host block goes silent. The chain's tracker then misses that request and counts the host a block behind, which it slews off for about 45 seconds. Turns with nothing to do should never disturb host audio.

Right now superviseDevice try-locks graphMutex several times a second, checks buildingGraph, and then decides what to do. In the usual case the decision is to do nothing. The audio callback also only tries the mutex, so while a turn holds it the callback outputs silence for that block, and the BufferTracker misses that request. I want the quiet case settled before the mutex is touched. That means a check that passes when the device is open, is still linked to the chain of the build it was linked to, hardware input is in use, the sink is prepared, the host is active and the device is not stalled. `device` is set only on the message thread, and the destructor stops the timer first, so that thread can read it without the lock. A rebuild is the one thing that unlinks the device somewhere else, and it raises graphGeneration. So I make graphGeneration atomic, record linkedGeneration in openDevice at link time, and compare the two.

Taking the lock less often is not enough; the fix is to never take it on a quiet turn. The tracker change to readUpTo is separate: it restarts only when available falls outside plus or minus capacity, not on a negative lag. A test should run turns back to back while a host thread processes 20000 blocks. It then checks that every block reached the tracker, that the device still feeds the chain, and that only one device was created.